Every start of the app from a test or benchmark can pop up the tip of the day. So each caller has to remember to switch the tip off in settings first, and forgetting it blocks an automated run. Tips should appear only when the program itself starts interactively. Test and benchmark starts should leave the tip setting alone.

Right now CMarquillApp::initInstance always ends with showTipAtStartUp(m_mainFrame), whatever the caller. That is why the test init(), the toolbar test's start() and the two benchmark mains each write "Tip"/"StartUp" to 1 before starting. I could keep that workaround and centralise it in a helper. But the root problem is that a non-interactive start touches tips at all. initInstance already takes a singleInstance flag, and that flag marks the program's own start. So I will call showTipAtStartUp only when singleInstance is true, and document in the header that tests and benchmarks leave tips alone. Then the writeProfileInt calls can go, and bench_toolbar_typing no longer needs the settings_store include.

The real main presumably already passes true, but that still needs a check. One test, the second-instance one, checks whether OnePointDlg opens. It models the real start, so it has to pass true now, or the tip path never runs there. The tests should show two things: a plain initInstance opens no tip dialog even with cleared settings, and a start with true still respects the user's switch.